The device simulator has no way to model a device that, when sent a firmware image, refuses it and restarts on its old revision while another device takes over its address. Tools that upgrade fleets by address need to be tested against exactly this hand-over.

Today AcceptFirmware either changes a device's revision or leaves it alone. Nothing lets one device give up its address to another. The fleet config will carry a step_aside entry with a "to" address and an "heir" MAC. The HTTP upload path probably needs to check for that entry and call into the simulator rather than into AcceptFirmware. In the simulator, the device always restarts with the label "firmware" and keeps its revision. Only the first time does it move: it goes to step_aside->to, and the heir, looked up through byMac_, moves into the address it left. A steppedAside flag on Device stops a second image from shuffling addresses again.

I do all of it under mutex_ so that no lookup ever sees both devices at one address or the home address empty. I save the old address before the first Move, because Move changes device.address. A test should check that DeviceAt(home) is the heir at once and that the heir's old address is empty. It should also check that the stepped-aside device is silent while it restarts and then answers from its new address with the revision it had.